Wine end-to-end tests are flaky on busy machines. The first `wineboot -i` in a fresh prefix sometimes fails with "ShellExecuteEx failed: Internal error". The test then aborts before it checks anything about the updater. Both the parameterized Wine test fixture and the bottle test should get past this passing hiccup so that only real failures turn them red. When booting does fail, its output should be reported.

Today the fixture's setup runs `wineboot -i` once whenever the prefix has no `system.reg`, and asserts the status is 0. The bottle test asserts on the status inline and prints nothing when it fails. The failure I'm looking at comes from Wine's first start of a prefix. It seems to hit on a loaded host rather than on every run, so it is probably timing inside the Wine session. One more try is a reasonable fix. The retry should run in a fresh session, though: I first stop the running wineserver with `wineserver -k`, then run `wineboot -i` again. That way leftover processes from the failed start can't spoil the second attempt. I try only once more, not in a loop, so a real breakage still fails quickly. The final assertion stays on the last result's status and prints its output. The bottle test had no output before, so I add it there too.

The other half of this work is in RunProgram. It currently puts the child in its own process group and kills the whole group on timeout. The wanted behaviour is to kill only the program and leave what it started to the caller, meaning a Wine session gets cleaned up with `wineserver -k`. That matches what this retry does, so the header comment has to say the same. In the fixture the retry goes through the existing Wineserver helper. In the bottle test it goes through the local `wine` lambda, so the bottle's environment is used. A test can't force the transient failure, so the check is that both paths still boot cleanly and report boot output when they fail.